The log line formatting in `LineLayout::format` does not match the project's clang-format style. The `line.reserve(...)` call runs past the column limit, and the `snprintf` call is wrapped differently from how the formatter wraps it. A format check on this file fails or leaves a diff. The code should be laid out as the formatter wants, with no change in behaviour.

`LineLayout::format` builds a date prefix with `std::snprintf` into a 64-byte buffer. It reserves room for the date, priority, category, NDC and message plus a few separator bytes. It then appends the date, clamped to the buffer length, followed by the other fields and a newline. The logic is correct. The only problem is layout: the `reserve` expression is one line too long, and the `snprintf` arguments are aligned under the opening parenthesis where the formatter would break after `=` and indent instead. I will run the formatter rather than hand-wrap the lines, so the result matches what the format check expects and does not drift again. The trailing `5` moves to its own continuation line. Tokens and argument order stay the same.

Nothing else in this function changes. The same formatting pass probably also realigns trailing comments in a few other files, such as struct and member comments, and those are whitespace-only too. No new test is needed here. The existing logging tests should pass unchanged, and the format check should report a clean tree.